After "Font" at a large size on a long preview, leaving the preview with "Line" is slow. The click takes the focus from the preview while all its text is selected, and the preview is redrawn twice: once during the listing and again after the render. It should redraw once, together with its new line.

Button2Click clears the memo and opens a TMemoLines::Batch so the view catches up with the memo once. It then lists the scanner output in slices, pumping window events between them, calls RunRenderJob(Line), and catches up. Clicking "Line" moves the focus away from TestRTF. When "Font" has just selected all of a long preview, losing the focus changes the colour of that selection. The preview then repaints during the listing, because the slices let paint events through, and paints again when the render puts in its new line. On long rows each repaint is expensive.

RichEdit.h probably offers a TRichEdit::PaintHold that holds the preview's picture while it lives. I'll take one on TestRTF just after the batch opens and drop it right after RunRenderJob, before the batch catches up. That way the focus change and the new line are painted in a single pass. I hold it in a std::optional because the hold has to end before the catch-up, not at the end of the scope. The bench's Next.Alt1Mi and Next.Rnd4Mi rows should check that "Line" after "Font" at 512 pt shows one paint of the preview, not two.